When the MQTT broker goes away while we are connected and reconnecting is on, the port already waits and takes the broker up again by itself, and the status display shows this in yellow. The user does not need to act then, so failed reconnect attempts should not open message boxes, however many fail. When reconnecting is off, losing the broker should end the connection, tell the user in a message that does not block the window, and leave the status at "Getrennt". A disconnect the user asks for should show no message.

The existing test, TheStatusShowsTheWaitForALostBroker, only checks the yellow status shape and its "Warte auf Broker" tooltip while the broker is down, then the return to green and "Verbunden". It says nothing about what the user is told. I still need to look at how the main form reacts to port failures now. Probably every failed attempt reaches the same error path as a failed connect, and that path may open a box each time. During an automatic wait that is noise, and a modal box would also stop the form until someone clicks it.

I want port messages shown in one non-modal QMessageBox with a fixed object name, "PortMessage", owned by the form. Non-modal means the event loop keeps running, so the port can go on reconnecting and the tests can go on polling with WaitUntil. A single box means a burst of failures cannot stack windows, and findChild on the form shows whether a message is open, null when none is. That seems better than leaving modal boxes in place and suppressing them only during reconnects, because the loss without reconnect still needs a message, and a modal one would block the test and the user. The main form's failure handling has to tell the cases apart: a failure while the port is waiting to try again gets no box, while a final loss does.

For edge cases, a failed attempt must stay silent no matter how often it happens, so the test waits until StateText contains "Versuch 3", which means two attempts have failed and a third is waiting. It then waits 50 ms so that any queued message would have arrived, and expects no box. A deliberate click on ButtonDisconnect must not open a box either. With SetReconnect(false), stopping the broker must end the connection rather than start a wait.

The test extends the same case. After the broker returns and the user disconnects, it checks that no box is open. It then turns reconnecting off, connects again and waits for TMqttState::Connected, printing LastFailureText if that fails. Then it stops the broker and waits for the box. The box text must contain "abgebrochen", and StatusLabel must end at "Getrennt". A small helper on the fixture looks the box up by name, and the file now includes QMessageBox.